The loopback HTTP server used by our tests runs on its own test-only socket helper instead of the platform socket layer the product uses. That means the tests exercise a second, separate socket implementation, and two socket layers have to be maintained. The server should sit on the platform sockets and the platform's stop signalling. Its behaviour must stay the same: hung and held connections, stalls mid-body, and a prompt shutdown when the server is destroyed. If the server cannot listen, constructing it should fail loudly with the reason, not leave a test hanging.

Today `LoopbackHttpServer` owns a `LoopbackSockets` member and sends every operation through it. That covers waking the thread, the port, waiting for and accepting connections, reads, writes, shutdown and close. Connections are plain handles (`Connection`, with `kNoConnection` as the failure value), so `Run` has to close each one by hand. It does this on a failed read, after answering, and in a final loop over `held` once `WaitForConnection` returns false after `Wake`. Listening happens somewhere inside the helper, and if it fails the constructor gives no report of it.

I want the server built on `platform::Socket` and the platform stop token. The constructor will call `Socket::Listen("127.0.0.1", 0, 8, &error)` before the thread starts. If the socket is not valid, it throws `std::runtime_error` with the error text. Otherwise it records `LocalPort()` in `port_`, so `Port()` is a plain read. Listening before starting the thread means a failure surfaces in the test that constructs the server, and no thread exists yet to clean up. The members `listener_`, `port_` and `stop_` are declared before `thread_`, so they are already built when the thread starts. I should check that the header includes `<stdexcept>`.

For shutdown I use a `StopSource`. The destructor calls `RequestStop` and then joins. Every readable wait goes through a small `WaitReadable` helper that waits forever but also on `stop_.Token().WaitEvent()`, so the accept loop and `ReadRequest` both end once the server is being destroyed. I could have kept a separate wake mechanism alongside the platform socket. Tying the waits to the stop token is the pattern the platform already offers, and it keeps one cancellation path.

Ownership becomes simpler because the sockets close themselves when they go out of scope. A connection whose request fails to read is dropped with `continue`. An answered connection gets `ShutdownSend` and is closed when `fd` leaves scope. Held connections are moved into `held` and closed when that vector is destroyed at the end of `Run`, so the explicit close loop goes away. `ReadRequest` now takes the socket by reference, because the socket is moved rather than copied.

The platform socket can report `kWouldBlock`, and both loops need to handle it. In `ReadRequest`, a receive that would block after a readable wait just loops back and waits again; any other non-positive result still fails. In the send loop, a positive count advances `sent`. A would-block result waits for writability, again cut short by the stop event, and any other result or an interrupted wait breaks out. Without that wait, a full send buffer on a large answer would end the write early and truncate the body by accident. That would also blur the difference from the deliberate short-body case that `HoldAfterAnswer` exists for.

The existing tests that use this server are the check. A handler returning an empty string must still leave the client waiting until the server is destroyed, and destruction must then return promptly. With `HoldAfterAnswer(true)`, an answer shorter than its Content-Length must stall mid-body. Normal answers must arrive whole and then see end of stream. A handler that throws must still produce the 599 answer. It would help to have an answer large enough to need several sends. I also still need to check whether anything else uses `LoopbackSockets` before it can be dropped.